Large tournament files still cost far more memory than they should. Decoding the players and building the indexes already let go of the part of the file they have finished reading, so only a few megabytes stay resident. Rebuilding the gross and net total orders does not: it reads every record's two totals and keeps the whole mapped file in memory until it ends. Every walk over the player records should keep memory bounded the same way, so very large tournaments can be sorted and reindexed without the process growing with file size.

Today currentPlayers and buildIndexes each carry their own copy of the same loop. It walks the view record by record, and once the current offset is at least 4 MiB past the last release point it calls s.tournamentFile.letGo on the span behind it. After the loop it lets go of everything up to the end of the view. rebuildTotalOrders walks the same bytes to read the gross and net totals in place, but it uses a plain index loop with no letGo. On a big file, that is the walk that keeps every page it touched in memory.

The problem comes from copying the pattern by hand: one caller got the release logic and another did not. I could paste the loop a third time into rebuildTotalOrders. But then three copies of the step size and offset arithmetic would need to stay in step. The shared header next to writeRecord is the natural home for a single walker that takes the RecordFile, the view and a visitor called with the record's index and its span. The step, the running release point and the final letGo then live in one place. currentPlayers turns into resize plus one walk. buildIndexes keeps its body as it is, inside a lambda that rebuilds its one-based i from the zero-based index. rebuildTotalOrders changes its doubleAt helper to read from the record span it is given rather than from absolute offsets into bytes.

Turning the buildIndexes loop body into a lambda is where I have to be careful. Any continue, break or early return in that body would change meaning inside a lambda. I need to read the whole body, including the part between the decode and the order push_backs, and make sure none of them are there. The lambda captures by reference, so changed, anyChanged, updated and hook are still reached exactly as before.

The walker takes the record length from f.recordLength(), not from kPlayerLength. I need to confirm the tournament file reports kPlayerLength as its record length, or the walk would be cut into different records. In rebuildTotalOrders the order vectors are sized from n. The walk visits records.size() / len entries, so n has to equal that, or the walk writes past the vectors or leaves entries unfilled; that needs a look. A view whose size is not a whole number of records still has its trailing bytes let go of by the final call, as before. An empty view makes no visits and one letGo of an empty range.

Two other paths share the same fault. reverseCompetitionStatus copies the whole file into a vector just to flip a few records. It should use a view and let the file's changed-record writer encode only the picked records into its output buffers. RecordFile::rebuildWith copies unchanged stretches in one append however long they are. Those runs should be capped at a few megabytes so each piece is written and let go of before the next one.

A test should pin down three things, all on a file big enough to cross several 4 MiB steps. First, currentPlayers, rebuildTotalOrders and buildIndexes give the same decoded players and the same gross, net and handicap orders as before. Second, the letGo calls from a walk are contiguous, never overlap and together cover the whole view. Third, the edge cases hold: an empty file, a file just under one step and a file that ends exactly on a step boundary. If RecordFile can report released ranges or resident size, checking that memory stays bounded during rebuildTotalOrders would catch this fault coming back.